In the second window, the one with the Exit and Simulation buttons, the buttons ignore Enter: pressing Enter on a focused button does nothing, unlike Space. The buttons also use the default application font, not the narrow gothic face the board window uses. Enter should press the focused button, and the buttons should match the board window's look.

Right now Form2 builds Command1 (Exit) and Command2 (Simulation) with setAutoDefault(false). A QPushButton in a plain widget window then reacts to Space but not to Enter, so keyboard users who press Enter get nothing. The window never sets a font either, so the buttons fall back to the application default, while Form1 sets its own gothic font. Form1 has the same Enter problem, and I am fixing it there too by turning on autoDefault for its buttons and reading its font from a shared fonts::windowFont() in place of its own WindowPointSize constant.

In Form2 I set the window font to fonts::windowFont() in the constructor, before the children are created, so the buttons inherit it. Then I set autoDefault to true on both buttons. I keep the autoDefault approach and do not catch Enter in a keyPressEvent, because autoDefault makes Qt press the focused button. A test should give each button focus, send Enter, and check that its clicked signal fires. It should also check that both windows' buttons use the same font.